Reads such as get_monitor_config, list_volumes or get_disk_status wait behind a long clean, an emptying of the Recycle Bin or a slow tool on the one command thread, so the UI stalls. Reads should be answered at once, and the invoke-commands test must keep passing.

Right now each of these read commands runs as Runs::Serial and queues in order on the single command thread. I am giving them their own kind, Runs::Read. dispatch_command hands a Read command to run_async, so it gets a thread of its own straight away, the same as a scan does. Reads only look at shared state, and each piece of that state has its own lock, so running them alongside the serial queue is fine. Writes stay serial so that they keep their order.

The catch is in AnswersEachCommandOrItsArgumentError. It checks each answer against a fixed expected value, and its cases run in order. Now get_monitor_config can be answered after a later request in the same run has started an auto-clean, so its value may already hold lastAutoCleanAt, lastAutoCleanBytes and lastAutoCleanTrigger. I will drop those three fields from both the actual and the expected value for that one command only. Every other field is still compared exactly, and the check afterwards on what the refused settings calls stored stays as it is.